The terrain summary's line about the Google Earth KML file says it shows only the steps BELOW and NO DATA. When a corridor width is set, or obstacles are checked, the file holds more than that. The summary should name those extras so users know what they will find when they open the file.

In terrainSummaryLines, the KML entry is always built from the same fixed text: "Google Earth: steps BELOW and NO DATA". That holds even when result.corridorWidthNm is above zero or result.obstacles.index is set. In those cases the KML probably also carries the corridor's outline and the obstacle markers, so the listing undersells the file. The function already branches on result.obstacles.index to list the obstacle CSV. Using the same two conditions to extend the KML text keeps the description in step with what is written.

I plan to append ", the corridor's outline" when corridorWidthNm is greater than 0.0, and ", the obstacles marked" when an obstacle index exists, in that order. That gives four possible texts, and the plain wording stays as it is when neither applies. Tests should pin the corridor-only text, which is the last line of the corridor summary, and the obstacles-only text in the console output. Any other expectations that depend on the KML line should also be checked.